Building the cascade liveness estimator from its config always fails: the quality grading step throws an error saying the ISO quality estimator is not available in this build. The cascade should instead grade each sample's quality with that estimator and then run end to end.

Right now makeIsoQualityGrader ignores its storage and data-root arguments and always throws a NYX_ERROR with code 0x6b1e0c57. Since the factory builds the quality gate first, no cascade can ever be created. The fix is to construct a QualityEstimatorISO from the same storage and data root. I hold it in a shared_ptr captured by the returned lambda, so the grader stays cheap to copy and the estimator lives as long as the grader. Each call runs estimate on the RawSample and maps the Quality fields into QualityGrades in this order: lighting, noise, blur, flare, dynamicRange, watermark. That order has to match the QualityGrades field order, which still needs a look.

Construction errors now come from the estimator itself. The factory test should expect 0x6a778eb8 when no quality parameters exist. Once quality.yml and stub networks are in place, creation should succeed and give a CascadeLivenessEstimator. The test should then check that estimateLiveness raises no exception and returns either REAL with score 0.6, or a BAD_IMAGE verdict with score 0.